The usage text of tunemill-publish starts with a lowercase "usage:" and indents its alternative forms with blanks. This looks unlike the help output of common command-line tools. The synopsis should follow the familiar "Usage: … / or: …" layout so that it reads like other tools and matches what users expect.

Today the Synopsis string opens with "usage:" in lowercase. Its second and third forms, --demo and --serve, are indented with spaces so that the program name lines up under the first one. Nothing tells the reader that these are alternatives. The conventional GNU-style layout capitalizes "Usage:" and prefixes each further form with "  or:  ". That marks the lines as alternatives and keeps the program names in one column, because "  or:  " is as wide as "Usage: ". I keep the commands and options exactly as they are and change only the leading labels. That leaves the meaning intact and avoids redoing the whole help layout.

Other places that print or match "usage:" may need the same casing, probably an error path that prints Synopsis after a bad argument. Tests or documentation that compare the help text also need a look. A test should pin down the first line starting with "Usage: tunemill-publish" and the next two starting with "  or:  tunemill-publish", so that the alignment holds.